When a type-six fwpkg burn fails, the only trace is a line printed straight to stdout. The run report and event log get a bare numeric code, with no idea of whether the settings, the package or the transfer was at fault, or which image was involved. Image events also go through one process-wide sink, so two jobs in one process can cross-talk. The fallback line rate is a fixed constant rather than the chip's own boot rate. I want each failure recorded with its kind, image and message, and events tied to the job that produced them.

Today the type-six worker reports trouble in two unconnected ways. Errors such as "No fwpkg file specified!", the -onlyburn mismatch, two different images sharing a name, or a loader too big for MAX_SSB_PACKETS packets go through std::printf, and Burn() returns a BurnInfo code. Image start and end go through EmitImageStarted and EmitImageEnded, which build a Jobs::JobEvent and hand it to the static BurnerWorkerBase::Emit. That static sink is process-wide state, like the partition and progress counters the base constructor had to reset by hand for a second job. The observer gets a boolean per image and an int for the whole run, so the report cannot say why a run failed.

The base class is moving to per-job state: a member event channel built with a progress callback, progress figures held in a member struct, and output routed through a console helper instead of raw stdout. The run observer is gaining ImageStarted, ImageEnded, LineRateChanged and a Finish that takes an outcome rather than an int. My job in this worker is to feed that model. Every early exit should record a failure with a kind and, where one applies, the image name. I pick SETTINGS for the missing path, PACKAGE_REFUSED for the three selection checks, and TRANSFER for a failed loader or image download. The message text stays as it is today. Burn() wraps its failure codes in Failed(...) so the base knows the run ended badly even when the failing step recorded nothing more specific.

I'd rather not keep printing and add a side channel, because then a message and its classification could drift apart. Routing both through one Fail call keeps them together. CheckSelection then stops being const, since it now records state. ParseFwpkgFile and UnpackFwpkgImages appear to return an outcome object now, not a bool. I'll add a small Report helper that prints the outcome's message, keeps it for the run, and returns false, so those two call sites stay one line each. Image events carry a result (CONFIRMED or FAILED) plus GetLastFailure from the device handle, so a failed image explains itself. The debug "BurnOtherFile" lines go through the trace-line helper on the event channel, and the success lines through the worker's Printf.

The line-rate fallback also changes. TransferBaudRate currently returns ROM_BAUD_RATE when no baud is given, and comments say the port and reset return to 115200. The chip family table probably holds the boot rate per chip, so I take it from FamilyOf(GetChipType()) and reword the comments to say "boot rate". FilterByOnlyBurn is to take the family as well, so its declaration and any other callers need a look.

Edge cases: BurnOtherFile retries once, so a failed first attempt yields a FAILED ImageEnded followed by a second started/ended pair. The final Fail is recorded only if the retry also fails, and the observer must not treat the first FAILED as the run's error. The loader's file type is -1 and has to pass through unchanged. Reset's return is still ignored after a good burn.

Tests should cover: an empty path gives a SETTINGS outcome; an -onlyburn list matching nothing, duplicate names at different offsets, and an oversized ssb each give PACKAGE_REFUSED, the last two naming the image; a failed download gives TRANSFER with the image name; a zero baud falls back to the family's boot rate. Two jobs in one process must not see each other's events or progress.